The raw data loader does three jobs at once. It opens the file dialog, reads the file, and shows the "loaded successfully" or "missing data" boxes through the compute host. That means it can only run on the window thread with a host to talk to. It also cannot be tested without scripting a dialog.

I want reading a raw data file to work from just a path: no dialog and no boxes. It should say whether a failure is an unreadable file or bad content. The caller should be able to learn how many rows came in whole, so it can decide what to tell the user.

Today `LoadRawDataFile` does the following in order:
- resets the table to `MissingTable(kDefaultDataRows)` and clears `loadOk`;
- builds an `OpenFileRequest` ("Text files only", "*.txt", current folder, must exist) and asks `host.ChooseOpenFile`;
- quietly returns on a cancelled or blank answer;
- throws on a folder;
- opens the file, reads it, and reports through the host with either the success box or the long missing-data box, updating `dataFileName` as it goes.

The form's Compute path is moving to a request that runs its analysis on a worker thread. That request passes notices such as the loaded-data box back to the window thread. A loader that opens dialogs and shows boxes itself cannot sit on that worker, so the host has to come out of it.

I'll replace it with `ReadRawDataFile(path, rows, cols, data)`. It only does the folder check, the open and the read, and nothing else. Choosing the file, remembering its name, and wording the success and missing-data boxes become the caller's job. Where those now live, and whether the old text survives word for word, still needs a look in the compute code. The tests that pinned those strings and dialog fields must follow the code there, not stay here. This file then no longer needs `ScriptedHost` or the `kMissingBox` constant, and the reader no longer needs `format_text.h`, since `TrimBlanks` was only for the blank-name check.

The caller must handle a file it cannot open differently from a file full of commas. So `RawDataError` gets a `Problem`, and every throw site says which kind it is:
- `Unreadable` for a folder, a failed open, or a bad stream;
- `Content` for an invalid number, UTF-16 text, or a column count outside 1 to `kMaxOrder`.

I prefer this to separate exception types because the existing catch sites already take `RawDataError`, and the message text stays as it is.

Missing data is not an exception today; the old loader decided it and showed the box itself. Rather than return a bool, I'll add `CompleteRows(data, rows, cols)`. It counts the leading rows whose first `cols` cells are all present, capped at `rows`, and the caller compares that count with N plus one. This keeps the reader free of policy and gives a number the caller can use in a message. Two edge cases matter:
- A short row in the middle stops the count there, even if later rows are whole.
- Only the first `cols` columns count, so asking for fewer columns can make a row complete.

The huge-count case stays important. The worksheet admits N up to 999999, and `ReadRawData` grows the table only with the rows actually present. So a count of 1,000,000 against an 11-row file must leave a small table and report 11 complete rows. Because the table may grow past the requested count in steps, I'll check the 700-row file's size as at least 700 rather than exactly 700.

The tests should pin down these cases:
- Blank- and tab-separated files with CRLF endings both read.
- A missing file and a folder both throw `Unreadable`, with the quoted path in the message.
- "1,5" throws `Content` with the exact line-and-column text.
- The large and huge-count files behave as described above.
- `CompleteRows` on an in-memory table with a short third row gives 2 at three columns, 4 at two columns, and 1 when capped at one row.